The serial number and user ID setters currently accept any bytes within the length limit, control characters included. An escape sequence imported from a fleet overrides file can therefore end up in a radio's stored identity, and from there on screens, in reports and in terminals. Both setters should refuse text that contains control characters and give a clear refusal message. The numeric ranges behind the setters and the lists that offer them (time-out, VOX/squelch level, language, power) should come from one shared source so they cannot drift apart.

Right now SetSerialNumber checks only the byte length against header::kSerialNumberSize, and SetUserId checks only IsUserIdValue. Anything else is stored as given, followed by zero bytes. The header comment says that the letters-digits-spaces rule is a typing rule of the faces, not of the setter. That holds for ordinary characters, but a control character is a different matter: these fields are echoed into terminals and reports, so an escape sequence stored there can do damage. I'll add a control-character check to both setters, placed after the existing checks, so a value that is too long still gets its old message. A refused value gets a new allowed-text constant, "text without control characters", which the faces can show. I'll also update the setter comments to state the new rule.

The numeric limits are anonymous constexprs in the implementation file right now, while the lists presumably repeat the same numbers somewhere else. I'll move them into a setting_limits namespace in the header. The implementation picks them up with a using-directive, and the lists can include the same values. The allowed-text strings such as "off or 30..180 in steps of 10" stay as literals. They still match the limits, but nothing ties them together, so that is worth a look later.

The fleet overrides parser needs the same rule for userId. Its check should go through CommonSettings::SetUserId on a scratch header, so that parsing and writing judge a value the same way. Refusal messages that echo user text should escape it with VisibleText, or the escape sequence reaches the terminal anyway. Tests should pin down several things: an ESC sequence in userId is refused with the new message, the echoed value appears escaped as \x1b, and unknown keys in match problems are escaped too.